The test helper natRecord builds its fake NAT gateway record in a brace layout that the project's formatter would lay out differently. Other files are being brought into formatter style too. This one should match, so that running the formatter leaves it untouched and later diffs stay clean.

natRecord in this test file returns a Json object with nine keys: nat_gw_id, subnet_id, eip, subnet_cidr, size, initial_size, bps, az and target_spoke. The pairs are wrapped by hand, starting on the return line and continuing under an indent that lines up with the first pair, just inside the opening brace. The formatter would instead break after "Json{", put the pairs on continuation lines indented four spaces, and pad the entries into columns. Other files are getting the same treatment: long lines split, short ones joined, and trailing comments re-aligned.

I am only reflowing whitespace. The keys, values and their order stay the same, including the nullptr values and 1200.5 for bps, so the record the tests compare against does not change. I don't reorder or rename anything, because that would mix a behaviour change into a formatting pass. No new test is needed. Existing tests that use natRecord should pass unchanged, and re-running the formatter should leave the file as it is.